Reads from the Postgres history store break in two situations. The first is a query that picks rows distinct on a json-typed column. Postgres has no equality for json, so the server rejects these queries. The SQLite store handles them by comparing the JSON text, and Postgres should do the same. The second is a filter that compares an integer column with a number that has a fraction, such as 2.5. The server reads that value as an integer and the query fails. It should compare the values as numbers instead.

`_build_select_statement` builds the DISTINCT ON keys by prefixing and quoting each name and nothing more. The merged query in the other file does the same. For a json column the server then has to compare json values, and it has no equality operator for json. I will add a small helper, `distinct_key`, that wraps the column in `CAST(... AS text)` only when the server reports the type as "json". That matches how the SQLite store tells rows apart. In the single-table path I read the type from `_describe_table`. A name that is missing from the description gets an empty type, so it stays a plain column. The merged path reads the type from the branch layout. Keeping the cast out of the order expressions is deliberate: only the distinct keys need it. Whether DISTINCT ON still lines up with the leading ORDER BY items when those are json columns needs a check.

For the fraction problem, the override of `_filter_column` has to know which table's integer columns apply. The shared `_get_conditions_statement` does not pass the table through, so `_select_joined_rows` will set `filtered_table_` while it builds the conditions. A small scoped struct resets it on every exit, including when an exception is thrown, so later calls never see a stale table. Tests should cover DISTINCT on a json column, a 2.5 filter on a bigint column, and an IN list that mixes integers and fractions. They should also confirm that `filtered_table_` is empty after a condition that throws.